The virtual camera filter misbehaves when more than one instance lives in a process. Every new pin re-reads the "Res" setting and overwrites one process-wide frame size. If the setting has changed since a pin started streaming, that pin's pictures and its offered types silently change. Also, every filter that is destroyed tells a running lnt that one user fewer remains. That includes filters created only to list formats, which browsers do all the time, and it can end lnt under another application that is still streaming. Each pin should keep its own size, and only pins that actually streamed should count as lnt users.

Today the pin constructor reads "Res", maps it through FrameSizeForResolution and writes the result into the globals g_FrameWidth and g_FrameHeight. LoadPlaceholder checks the file length against ImageSize of those globals. GetMediaType builds positions 1 to 8 from them too. So any later construction in the same process changes the size for pins that already exist, including one mid-stream. I am moving the size into the pin: m_nWidth and m_nHeight are set once in the constructor. I am also computing the sample size m_cbSample there, since it is fixed together with the frame size. The globals and their extern declarations go away. The type building, CheckMediaType and the tests then read the pin's own values, through Width() and Height() where needed from outside the pin.

The destructor today posts LNT_MSG_RELEASE whenever a TFormLNT window exists, however briefly the pin lived. I want release tied to having streamed, so the pin holds a stream token from its first streaming run. A plain flag would not survive an application crash. A kernel handle vanishes with the process, and lnt can count the tokens. In the destructor I return early if there is no token. Otherwise I reset the token before posting, so lnt, counting tokens when the message arrives, no longer sees ours. Acquiring the token probably belongs in OnThreadCreate, and that still needs doing there.

Tests must pin down several things. A failed construction, such as a missing or too-short placeholder, posts no release. A filter used only for GetStreamCaps posts none and leaves no token held. A pin that ran OnThreadCreate holds a token and posts exactly one release. The resolution test should assert on the pin's Width and Height instead of the globals.